The recipe text test fails on Windows. It checks that a saved step line reads back with the same file path, but a path from the root comes back carrying the current drive, so the two paths differ. The test should pass on Windows and on other systems alike.

The test RecipeText.StepsKeepWhatTheyGiveAndTakeTheJobsDefaultsForTheRest writes a recipe line with recipe_line and parses it again with parse_recipe against "/other/r.txt". It then compares steps[0].file_path with file.curve_file, wrapping both in std::filesystem::path. On POSIX that comparison holds. On Windows, a path that begins at the root but has no drive gets the current drive when it is read back, so the parsed path and the original are not equal. Wrapping both in std::filesystem::path does not help, because path comparison does not add a drive.

Dropping the check on Windows would lose coverage, and stripping drive letters by hand would be fragile. I will pass both sides through std::filesystem::absolute instead. That gives the drive-less original the same current drive, and on POSIX an absolute path stays as it is. I will add a short comment explaining the drive. The test still pins down that the read-back path points at the same file, and the refusal must still be empty. Other tests in this project are being made portable in the same spirit, for example with a separator helper.